The typed edit control now names its settings as scoped enums: the inner button, the value type and the keys that act like Tab. The read-only field helper still uses the old unscoped names, so it no longer builds. It should set the same behaviour through the new names.

The helper builds a bold, read-only TypedEdit for a dialog. It sets three things through the old names. The edit style is set to esSimple, so there is no inner button. The edit type is set to ttString. Enter, Down and Up are made to move the focus like Tab, written as kEnter | kDown | kUp. The widget header now uses the enum class InnerButton, the TabKey flags with TabKeys, and, probably, a ValueType enum with a Text member. The old setters are gone, so the helper has to follow.

The behaviour stays the same. None is the simple style, Text is the string type, and the same three keys act as Tab. Q_DECLARE_FLAGS alone does not let the scoped TabKey values combine with the bitwise OR operator, so I should check that Q_DECLARE_OPERATORS_FOR_FLAGS is declared for it. There is no new logic, so a build, plus the existing field tests if they cover this helper, is enough.